nominex-cli can rename only by rules today. Users want to write the new names out themselves: from a list file or standard input, or by editing the listed names in their editor. The manual and the shell completions also need a full list of the options, with how each one takes its value.

CliOptions has no field for a list of renames. The Arity enum sits in the parser's anonymous namespace, so nothing outside that file can learn which options exist or how they take a value. I am adding fromFile, an optional QString where "-" means standard input, and edit, a plain bool, to CliOptions. I am also moving Arity into the header beside a small OptionSpelling struct. A new commandLineOptions() builds that list from the option table itself. That way the manual and completions stay in step with the parser, and I don't keep a second hand-written list that could drift from it.

Several rules stop options being mixed. --from-file excludes --edit, --undo, --sort and --reverse, and --edit excludes --undo. --from-file also refuses a PATH, because the list names its own items. Tests should pin down each of those refusals, plus the editor being chosen from VISUAL and then EDITOR. This needs a fixture that can set environment variables for the runs.